Catalogue files are read as raw bytes today. Titles in Latin-1 show correctly, but a catalogue saved by a UTF-8 editor has titles whose accented or Cyrillic letters come out as pairs of wrong characters. A title over 63 bytes can also be cut in the middle of a multi-byte letter. The catalogue should work out, from the whole file, whether its titles are UTF-8 or Latin-1. Titles should then be read that way. A cut UTF-8 title should keep only whole characters. Group names and file names should stay exactly the bytes in the file, so lookups still find their files.

The catalogue reader splits each line into a group, a name and a title. It cuts any field longer than 63 characters, and in practice that means 63 bytes, since each byte counts as one character. That was fine while everything was Latin-1. Articles, fonts and the glyph cache are now being taught UTF-8: layout can tell a document's encoding, words and char tags take whole code points, and glyphs are cached per code point instead of per byte. The catalogue is the odd one out. A UTF-8 title reaches the text drawing as bytes with no encoding attached, and the 63-byte cut can leave half a two-byte letter at the end.

The fix I want mirrors what articles do. The whole file decides its encoding: if every high byte in it forms valid UTF-8, the file is UTF-8, and otherwise it is Latin-1. A single stray Latin-1 byte anywhere makes the whole file Latin-1, even where another line looks like valid UTF-8. I could decide per line or per title, but that would let one catalogue mix encodings. It would also disagree with how articles are judged, so I decide once per file and keep the result in a global, catalogue_encoding, that the title drawing can consult. A plain ASCII file counts as Latin-1; it makes no difference either way, and that matches the default.

The limit stays in bytes, as the layout test for word length also has it, so the storage size does not change. In a UTF-8 file, a title cut at 63 bytes must back off to the last whole character. The test uses 31 two-byte letters plus one ASCII letter, which is exactly 63 bytes and fits untouched. It also uses a 64-byte title whose last letter straddles the cut; that title drops to 62 bytes. In a Latin-1 file the same bytes are cut at exactly 63, because each byte is a character there. Groups and names are never re-encoded or trimmed by characters. A name has to match an archive entry or a file on disk byte for byte, so a UTF-8 group or file name must come through as its raw bytes. The existing case about the cut changes its wording from characters to bytes to match.

The same rules must hold for a loose file and for an archive entry. Both pass through LoadFrom, so the test loops over both sources. The title drawing elsewhere probably needs a look, to check that it hands catalogue_encoding to the measuring and drawing calls.

The test should pin down several cases. ASCII with CR LF reads as Latin-1. A Latin-1 é reads as Latin-1 with the byte kept. A UTF-8 é reads as UTF-8 with its two bytes kept. UTF-8 group and name fields stay bytes. One Latin-1 byte turns a file with a valid UTF-8 line into Latin-1. Three cut cases cover a UTF-8 title that fits at 63 bytes, a UTF-8 cut that keeps whole characters only, and a Latin-1 cut that keeps 63 bytes. For each case the test checks the load result, catalogue_encoding and the exact records.